The tsgui test host is awkward from a shell. Relative paths for --tcl, --open, --screenshot and --answer resolve against the project's folder, not the caller's. --project accepts only a folder, not a .tpf file. An unknown option dumps the whole usage text. An option missing its value, or a press on a disabled button, is not clearly reported. Qt prints platform notices into every run. A check-box list item cannot be ticked. Each of these needs clear behaviour and a test, plus a sweep that runs every listed entry point without a project and expects no crash or internal error.

Today the refusal test only asks that an unknown option such as --frobnicate leaves "Usage: tsgui" somewhere in the output. That is the full usage text, which buries the one word that went wrong. I want the host to name the bad option in one line: "tsgui: unknown option --frobnicate; see tsgui --help". A trailing option with no value should say "tsgui: --press needs a value; see tsgui --help". A press on a disabled button should fail with a line naming the button and the dialog title, e.g. OK in "Remove Assignments". These go into the existing cases table, which already checks exit status 1 and a substring. For the unknown option I also add an exact EXPECT_EQ on the whole output, so the usage cannot creep back in.

The path problem comes from the host changing into the project's folder before it touches any path. A relative --screenshot therefore lands inside the project. I plan to absolutize every caller path against the start folder before that change, leaving an empty one alone because a cancelled file dialog answers with an empty path. The test copies the fixture to "dsp" and puts top.v and hello.tcl beside it. It then runs with --project given three ways: as the folder, as dsp/dsp_board.tpf, and as dsp/dsp_board without extension. Each run must print the script's text, write shot.png in the workspace and not under dsp. I delete shot.png before each iteration so a stale file cannot pass the check. A nonexistent dsp/none.tpf must exit 1 with "is no project file or folder".

Qt's platform notices, such as missing size hints offscreen or an unset XDG_RUNTIME_DIR, make the output noisy and hard to compare. I unset XDG_RUNTIME_DIR through TEST_ENVIRONMENT, which is why the new include is needed. Then I require a screenshot of the about dialog to produce exactly empty output. That pins the silence strictly rather than filtering for particular messages.

For check-box list items, the remove-assignment dialog is a good case. Its OK stays disabled until a category is ticked. The gtf fixture has a PIN_A3 location assignment, and I assert it is present first so the test cannot pass vacuously. I press the "Pin, Location & Routing Assignments" item and then OK. The settings file must then lack the location assignment but keep TOP_LEVEL_ENTITY top, so the test proves only the ticked category went. This also ties in with the disabled-button refusal: without the tick, OK fails the run.

The broadest test sweeps every entry point that --help lists. I parse the lines indented by two spaces after "Entry points:" and require at least 30, so a broken parse cannot empty the loop. Each name runs with three yes answers and --press OK by default. A small map overrides dialogs with no OK or that need more than a press of OK, using Archive, Run, Close, an argument or a press sequence. Exit 0 or 1 is acceptable; "terminate called" or "Internal Error" is not. The workspace must remain empty, which also checks that nothing writes into the folder it runs in. TEST_PREFERENCES keeps preferences out of the user's own.

Finally, the copy-project test should check that the reopen message names the revision and its status, "on revision top (status 0)", not just the file path. Beyond the host's option parsing, its help text and header comment need to describe these behaviours, and the host code still needs a look to make sure every path option goes through the same conversion.